The end-to-end test helpers keep their own temporary-directory class, which duplicates the one the unit tests already use for the same job. The two should not drift apart. The e2e tests should reuse the unit tests' temporary folder handling and keep working unchanged.

Right now the e2e helper header defines its own `TempDir`. It creates a folder with mkdtemp from a "zelvio-e2e-XXXXXX" pattern under the system temp path and removes it recursively in the destructor, ignoring errors. It is non-copyable, and `Path()` returns the path with a trailing slash. The unit test support header probably has an equivalent `zelvio::testing::TempDir`, so this is duplicated code.

I'll include "../unit/test_support.h" and replace the class with a `using` alias. That way every existing `TempDir` use in the e2e namespace still compiles without touching the call sites. Before relying on it, I still need to check that the unit version's `Path()` also ends with a slash, since e2e callers probably append file names directly. I also need to check that it is non-copyable and cleans up the same way. The folder name prefix may change, which shouldn't matter. The e2e build target must be able to reach the unit header. Running the e2e suite as-is confirms the behaviour carries over.